Importing comma-separated text into the table gives up too early. A line with more fields than the table holds, such as "LINE-A 500ml,4901234567894,x", seems to stop the import, so only the first record of a three-line file arrives. The following records should still load, and the dropped text should go into the existing "line(s) lost text" report. Reading also seems to blank a later cell that the input never reaches, wiping data that was already in the table. Both matter because users paste real price and barcode lists and expect every record, and nothing else, to change.

In the three-line case, the first line is "a,b," and the next two each carry a third field. The reader yields only one record. The message still reports "2 line(s) lost text; line 2: '4901234567894,x' left out", so the extra fields are detected and described. The reader then seems to treat that as a reason to stop, not just to trim. The count I expect now becomes 3 for that input. The first record's values, "a" and "b", and the lost-text message stay the same. Only the number of records taken in changes, so the reporting path must stay exactly as it is.

The bar2 expectation in the parsing tests shows the second problem. When the input holds a single record, as in "blanks stay, comma splits" and both UTF-8 cases, bar2 currently comes back empty. Probably the reader clears a cell it has no data for. The test likely seeds that cell with "BAR2" beforehand, so the expectation becomes "BAR2". Where a later record does supply a value, as in the quoted-comma, Shift-JIS and empty-record cases, the expected values stay as they are. I want the reader to write only the cells it has content for and leave the rest alone. The other choice, clearing the whole target region first, would keep the old behaviour I am trying to remove.

Edge cases to keep in the tests: the 600-line input still stops at its limit of 512 with its own lost-text message. A single field, a bare CR LF, and a Shift-JIS byte pair at the end of the last record (\x83\x41) must still not break decoding. I still need to check how the loader's caller uses the record count, in case it sized anything from the old truncated result.